The import benchmark leaves some questions open. It times a filter pass on "Butter" after the import, but that number does not tell us whether the import worked. It never checks that the main window actually shows the imported recipes. It reports one peak memory figure for the path, so we cannot tell how much memory the unit correction costs. It also always deletes its temporary folder, so a single measure cannot be profiled afterwards on the same file and homes. I want these three things measured or checked, and the folder kept when the user asks for it.

Right now the path measure drives the whole import through the real dialogs. It waits for the take-over, checks that the recipe count matches, and checks that the ticked units were corrected. After that it sets a TRecipeFilter to "Butter", activates it, and reports the seconds this takes as "filter". The compare function prints that value in milliseconds. It also prints a single "peak" figure for the path, and the run happens in a QTemporaryDir that removes itself.

The filter pass doesn't belong here. It is a separate cost that tells us nothing about whether the import reached the user. What matters is whether the main window is in search mode and has the imported recipes in its list model. So I'm dropping the filter timing and the RecipeFilter include. In their place goes a check: main.SearchMode() must hold, and main.RecipeList().Model().FindRecipeNode must find the last imported recipe, data.Recipes().Items(recipeCount - 1). I check the last recipe and not the first because it is the one most likely to be missing if the list was built from an incomplete state. For this I include RecipeListView and RecipeTreeModel. I still need to confirm that FindRecipeNode returns something falsy when nothing is found, probably a null pointer or an invalid index, and that SearchMode is the right accessor on the main form.

For memory, the single peak hides where the growth happens. The unit correction dialog is already wrapped so that it records Moments().TakenOver. I'll also record peakMiB() at that moment into a local double, captured by reference in the lambda. The lambda is installed on the factory slot and could outlive the function, so I need to check that the factory isn't called after the measure returns. It probably isn't, since the import ends before report. If the dialog never opens, the value stays 0. That is already a failure case, because the steps check fails. The value goes into report as "peakbefore".

For profiling, I'm adding a --keep folder argument. It is parsed in the same loop as the existing arguments, two at a time. With it, the QTemporaryDir template is placed under the given folder and setAutoRemove is false. Without it, the template goes under QDir::tempPath() and the folder is still removed. I'm using an explicit template so that kept folders have a recognizable name. The usage comment should describe --keep. It should also describe running a measure alone with --measure path|engine, a file, and a recipe count, with HOME and the XDG folders pointed at a fresh folder. That path probably already exists in the dispatch, but it needs a look to confirm the arguments match.

In the summary, the "filter" line goes away. The path peak line becomes "peak memory, path … MiB (… MiB before the unit correction)", using at("path.peakbefore"). If at() fails hard on missing keys, every report must carry the new key. Only the path measure does, and only the path key is read, so that is consistent.

A test should pin down four things. A path run with too few recipes shown in the model must fail with the new message. peakbefore must be positive and no greater than peak. With --keep, the folder and rezepte.mmf must remain after the run. Without --keep, nothing must remain.